Reading the definitions of a MySQL or MariaDB database is slow when it has many constraints. The constraints part of the definitions query spends most of the time, about half a second for a couple of thousand constraints, and it grows with the schema. I want it to scale, so that comparing large schemas stays quick. Every constraint must still come out with the same name and definition text: checks, foreign keys with their delete and update rules, primary keys and unique keys. Indexes that are not constraints must still be listed as they are today.

Today `MySqlDefinitionsQuery` builds the constraint rows from a chain of joins. It reads TABLE_CONSTRAINTS and natural-left-joins CHECK_CONSTRAINTS, both through `Once`. It then left-joins `kKeyColumns`, a grouped subquery over KEY_COLUMN_USAGE that yields each key's columns, referenced columns and referenced table. Finally it left-joins REFERENTIAL_CONSTRAINTS for the delete and update rules. The index part reads STATISTICS and left-joins TABLE_CONSTRAINTS so it can drop indexes that are already primary or unique constraints. It prefixes the surviving unique ones with 'UNIQUE '.

The cost is in the joins. `Once` already stops the server from filling a catalogue view again for every joined row. But the optimizer still has no real row counts for these views. It guesses two rows for each and joins them pair by pair, so a few thousand constraints take a noticeable time. Tuning the join order would not help much, because the estimates stay wrong. I would rather not join at all.

My plan is to gather each constraint's facts with UNION ALL and then GROUP BY table and constraint name. The three branches are: the key rows from KEY_COLUMN_USAGE, one row per foreign key from REFERENTIAL_CONSTRAINTS carrying its rules, and one row per check carrying its clause. Each branch fills its own columns and leaves the rest NULL, and MAX and GROUP_CONCAT merge them. GROUP_CONCAT skips NULLs, so the rule and check rows add nothing to COLUMNS or REFERENCED. Without TABLE_CONSTRAINTS in the outer query the constraint type has to be worked out. A row with a check clause is a CHECK. A row that references a table is a FOREIGN KEY. A key named PRIMARY is the PRIMARY KEY, which MySQL always names that way. Anything else is UNIQUE. The referenced-table CASE gives NULL for keys that reference nothing, because CONCAT with a NULL schema is NULL, so that test holds. Checks still need their text matched to their constraint. I keep the natural join of TABLE_CONSTRAINTS, limited to CONSTRAINT_TYPE = 'CHECK', with CHECK_CONSTRAINTS, which in MariaDB also matches on the table. That join is now small and sits inside a union branch. `kKeyColumns` then has no use and goes away.

Because the grouped subquery no longer carries TABLE_SCHEMA, the constraint part's schema becomes DATABASE(), which every branch already filters on. The definition expression switches from the k and rc aliases to tc, but its text stays the same.

For indexes, every unique index in MySQL and MariaDB is a primary or unique constraint. So I can drop the join against TABLE_CONSTRAINTS and keep only rows where NON_UNIQUE is not 0. The 'UNIQUE ' prefix could then never apply, so it goes too. I still need to confirm that no unique index appears in STATISTICS without a matching constraint, for example on some storage engine or a MariaDB-specific key form. If one does, it would now vanish from the output.

Edge cases to check: union column types, where the first branch's NULL placeholders for the rules and clause could make the server type them narrowly. The check branch also has to line up positionally with its NULLs. Tests should pin down that a schema with a primary key, a composite unique key, a foreign key to another schema with non-default rules, a check (including a MariaDB check whose name repeats across tables), a plain index and a unique index gives exactly the same definitions as before. Ideally a larger generated schema should confirm the time no longer grows the way it did.